Tag reading needs to know which tags sit at the end of a file, not just where the audio stops. Today we only learn the offset before the trailing block, so an APEv2 tag is found only when just an ID3v1 block follows it. Behind Lyrics3 or a second tag it is missed. Trailing tags should be reported one by one, each with its kind, where it starts and its size, while the audio end stays as it is. Separately, a leading ID3v2 header whose size runs past the end of the file should not count as a tag. What follows it should be read as the stream, as the decoders read it.

Right now `BeforeTrailingTags` walks back from the end of the file. It calls `TagEndingAt` up to `kMostTrailingTags` times while `end > start`, subtracts each tag's size and returns only the final `end`. Each call recognises one tag: ID3v1 (possibly with the extended `TAG+` block), an APEv2 footer, Lyrics3v2, Lyrics3v1 or an ID3v2 footer. That information is discarded. A reader that wants the APE tag has to search for it again. It probably does so with the simpler assumption that only an ID3v1 block can sit after it, which fails for files carrying Lyrics3 or several stacked tags.

I want a walk that keeps what it found. I will add `TrailingTags`, which returns a list with the kind, start offset and byte count of each tag, last in the file first. `BeforeTrailingTags` then becomes a thin wrapper. With an empty list it returns `bytes.Size()`, which is what it returned before both when nothing matched and when `start` was past the end. Otherwise it returns the `at` of the last entry, which is exactly the final `end` the old loop produced. The cap and the `end > start` guard stay in the loop condition, so the offsets callers get are unchanged.

To get the kind, I could re-test the bytes at each found offset, but that duplicates `TagEndingAt`'s checks and could disagree with them. Instead I will give it an out parameter and set the kind in each branch before that branch can return a nonzero size. In some branches the assignment comes before a test that may still fail. For example, an APE footer that does not parse falls through to the Lyrics3 checks. That is harmless: a later branch overwrites the kind before returning nonzero, and the caller only reads the kind when the returned size is nonzero. The kind enum and the record go in the header next to `kMostTrailingTags`, along with `<vector>`.

The second fix is in `AfterLeadingTags`. `Id3v2TagBytes` can report a size from a header that claims more bytes than the file holds. The loop then adds it to `at` and stops with `at` past `bytes.Size()`, so the whole file counts as tag. Decoders would instead read past such a header as stream. I will add the condition that the tag fits, `tag <= bytes.Size() - at`. The existing `at < bytes.Size()` test keeps that subtraction from underflowing, and the loop stops at the bad header's offset. Consecutive valid tags still chain as before.

The callers still need work. Probably the APE reader in the tag-reading code should locate the APE entry in `TrailingTags` instead of peeling off an ID3v1 block by hand. The ID3v1 and Lyrics3 readers could likewise take their offsets from it. Any caller that compared `AfterLeadingTags` against the file size needs a look, since the value can no longer exceed the size.

Tests should pin down several cases:
- APE then ID3v1: two entries, ID3v1 first, with correct offsets and sizes.
- Lyrics3v2 between an APE tag and ID3v1: all three entries found.
- Extended ID3v1: the entry spans both blocks.
- No trailing tags: the list is empty and `BeforeTrailingTags` equals the file size.
- `start` past the end: the list is empty.
- The `kMostTrailingTags` limit still applies.
- `AfterLeadingTags` returns 0 for a lone header claiming more bytes than the file has.
- A valid tag followed by such a header: the result is the second header's offset.